The data-tool tests each carry their own small file chores: writing a file, reading one back whole, listing what a folder holds, and, in the picture test, a private wrapper around running the tool. Every test does these a little differently, which means more code to read and folder checks that disagree about which entries they count. The picture test should do these chores the same way as the other tool tests do, through one shared set of test helpers, with the same checks on the tool's exit code, its messages, the logo header and the empty output folder.

The picture test runs the images tool through a local `drawImages` function. It calls `runTool`, copies `run.err` into an optional out-parameter and returns only the exit code. `initTestCase` and the failure-case test both pass a `QString errors` so they can look at stderr afterwards. `logoIs24Bit` opens the bitmap with a `QFile`, checks the open and reads 30 bytes. The failure test lists the temporary folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` to prove the tool left nothing behind. None of this is specific to pictures. The demodata test has its own `entries` and `write` helpers. The codeer and batch-coder tests open `QFile`s inline and list folders with other filters, `QDir::Files | QDir::Dirs` in one and only `QDir::Files` in another.

I want one shared header, `support/datafiles.h`, with `readFile`, `writeFile` and `folderEntries`, and every test uses it. Making `folderEntries` list every entry, hidden ones included, with no dot entries, is the stricter form. The demodata and picture tests already list that way, so any stray file a tool leaves behind fails the check whatever its kind. The codeer and batch-coder checks become stricter too. I have to make sure nothing hidden appears in those temporary folders that the old filters used to skip. The picture check compares against an empty list, so sort order does not matter there.

In the picture test I drop `drawImages` and not move it into the header. It adds only an out-parameter on top of `runTool`, and the other tool tests already keep the `ToolRun` and read `run.exitCode` and `run.err` straight from it. Doing the same here removes the scratch `errors` string and makes all the tests look alike. The stderr checks keep their meaning. `initTestCase` still demands no line containing "rvl92-images:". The failure test still filters lines that start with "rvl92-images: " and compares the first with the expected text, because the offscreen Qt platform may add its own notes.

One edge case is `logoIs24Bit` when the file is missing. Today the explicit open check fails. With `readFile(...).left(30)`, a missing or unreadable file probably gives an empty array, so `header.startsWith("BM")` fails instead. That is a different line but still a failure. I should confirm that `readFile` really returns empty on failure and never throws or asserts.

The tests should pin down the same things as before. The tool exits 0 on the good run and prints none of its own messages. The logo header starts with "BM" and has bit count 24 at bytes 28–29. Each failure case gives the expected exit code and first message line and leaves the temporary folder empty.